Several places print a fingering's frets, each with its own loop: the voicing list in the command-line tool, the sheet text, the window's formation field, and the named fret list. Each decodes the raw fret values (muted marker, negative barre marks) by hand. The fingering should be one type with one shared way of writing it as text, so every output agrees.

Right now printVoicings copies each voicing's FretList into a vector for textDiagramRows. It then prints every voicing by looping over the ints, writing "X" for kMuted and std::abs(v) otherwise, with a blank before each. nameFrets prints through fretListText. The sheet layout and the window model repeat almost the same loop with a different muted letter or separator. All of these lean on the encoding of 99 as muted and a negative value as a barre's first string. Voicing::frets is becoming a Fretting, and the fret-list text functions are moving out of the naming header into their own writer. So this file has to collect Fretting values for the diagram rows and print through writeFretList.

The voicing lines keep their format: blank-separated frets with an uppercase X, and barre marks drop out because only the fret is written. I pass {FretSeparator::Blanks, 'X'} for that and keep the leading blank before it. nameFrets takes the default writer in place of fretListText. That default should probably still give the compact "x32010" form, and the spaced form when a fret is above 9, but I need to check it. A test should pin down both outputs for a muted string, a barre and a two-digit fret.